Two bit-toggle benchmarks each repeat the same setup by hand: put the machine in float or decimal mode and type a starting number. The copies can drift apart, and then the two benchmarks would quietly measure different inputs. The setup should be written in one place so both benchmarks are sure to start from the same typed value.

Today BM_ToggleBit and BM_ToggleBitAndForms both read isFloat from state.range(0). Each then calls SetMode with vmFloat or vmDec and types either "3.25" or "123456789" one character at a time through KeyChar. Only the part after that differs, and not the bit count of 80 or 128, which both set the same way: the loop that toggles bits. Because the start value is copied twice, changing the float literal in one benchmark and not the other would make their timings no longer comparable. I will move the mode switch and the typing into a small free function that takes the CcalcMach by reference and the isFloat flag, and call it from both benchmarks.

A fixture class is another option, but it would change how these plain BENCHMARK functions are registered. The bit count could also go into the helper, but I am keeping it where it is, since the loops use it directly. Behaviour must not change: same mode, same characters, same order, and no benchmark arguments change. The benchmarks themselves are the test. Both should still run for Arg(0) and Arg(1) and give roughly the same timings as before.